The tile server test helper does not match the project's formatting style. A short lambda is spread over several lines, and the port selection expression is broken at a column narrower than the configured limit. Reformatting it keeps the formatter check passing and the code consistent with the rest of the project.

This helper serves the same PNG body for every path via `server.Get(".*", ...)`. It picks its port from `argv[1]` when a positive value is given and falls back to `bind_to_any_port` on 127.0.0.1 otherwise, using -1 as the port if binding the requested port fails. None of that logic needs to change. The only problem is layout. The route lambda is split across three lines even though it fits on one. The ternary for `port` is wrapped in the middle of the expression, which suggests it was formatted for a shorter column limit than the project now uses.

I'll reflow both statements to match what the formatter produces. I'm keeping the semantics untouched: same regex, same content type, same bind calls and the same `port <= 0` error path. Probably other files need the same pass, and I'll leave those to the formatter run. There is nothing new to test. The existing tests that use this server should behave identically, and the formatter check is what should confirm it.